Our synchronous HTTP helper sits on QNetworkAccessManager, and on a loaded machine Qt sometimes sends a request a second time on its own when the connection closes before the answer is read. The servers then log two downloads for one, and the tests have to filter out repeats to pass. The read-ahead bound also depends on Qt's own network thread rather than on us. I want each request to go out exactly once, with nothing read from the connection further ahead than a small buffer, however busy the program. Every existing guarantee must hold: the deadline, the byte cap, sink streaming, redirect rules, proxies and certificate checking.

Today `fetch` builds a QNetworkRequest, sends it with `sendCustomRequest` and sets the reply's read buffer to `kReadBuffer`. It takes the body on `readyRead`, checks the cap on `metaDataChanged` and `downloadProgress`, and aborts on a timer tied to the deadline. Redirects use `ManualRedirectPolicy` and are followed in `request`, bounded by `maximumRedirectsAllowed()`. A reply that ends with an error is sorted by `brokenOff` into a broken transfer or an error status the server gave.

The trouble is what the manager does on its own. When the connection closes before the answer has been read, it resends the request, and on a busy machine that happens. The tests show it: they wrap the logged requests in `withoutRepeats` so that a duplicate counts once. For an update channel, a second POST is a second download the server sees. The reading also happens on Qt's HTTP thread, so how far ahead of our handler it buffers is Qt's business. I probably can't turn either behaviour off through the public API.

So I'll speak HTTP/1.1 myself, on a QTcpSocket or QSslSocket created in the calling thread, with `kReadBuffer` set before it connects. An `Exchange` object runs one request on one connection, inside a local QEventLoop with user input excluded, as before. The request head carries `Connection: close`, `Content-Length: 0` and `Accept-Encoding: identity`, so the answer is the file's bytes and the connection ends with it. A `Content-Encoding` other than identity then fails rather than yielding bytes that aren't the file. Nothing resends anything, and reading happens only when the loop hands us `readyRead` or the connection closes, at most `kBlock` at a time, each block parsed before the next is taken.

The parser has to cover what QNAM covered. A head is bounded by `kHeadCap` and a chunk-size line by `kLineCap`. The status line must be strict. Headers can be folded onto the next line, interim 1xx answers are skipped, and a 101 fails. HEAD, 204 and 304 have no body. Transfer-Encoding may only be chunked, with identity allowed. Repeated Content-Length values must agree and be plain digits. With no length the body runs until close. Any other close, or a truncated chunk, is a failure. The cap is checked against the announced length, against each chunk size before its data comes, and against what has arrived. A redirect still ends at its headers and resolves Location against the current URL. Proxies come from `QNetworkProxyFactory::proxyForQuery`. A plain request through an HTTP proxy is sent to the proxy with the full address and Basic credentials, and everything else tunnels through the socket's proxy. For https, `sslErrors` ends the exchange as a failure, with the peer verified.

The redirect loop keeps its rules: no step from https to http, and GET unless the status is 307 or 308. The bound becomes a constant of 50. After each exchange the socket is disconnected from the context object and aborted, so no late signal reaches a dead exchange. The header comment should describe the new mechanism and the certificate check.

Tests can drop `withoutRepeats` and compare the logged requests exactly. That pins down that each request is sent once, including behind the 302 that becomes a GET. One new case appears: a trickling request whose deadline passes before the server has even read it is simply missing from the log. A helper that accepts the asked list minus its last entry when that last request trickles covers it. The flat-memory check in the oversized-server test should still hold, now because of the socket's buffer.